The messages the device link shows the user are hard-coded English and never pass through Qt's translation machinery. That covers the ActiveSync connection prompt, the missing install folder, paths that fall outside the device folder, and the "Cannot <action> <path>" failure reports. A localized build therefore still shows these in English. Worse, the failure reports are glued together from an English verb dropped into an English sentence, so no translator could render them properly even if they were offered. Every user-visible string here should be translatable, and each failure report should read as a whole sentence that a translator can reorder freely.

Today DeviceLink builds every user-facing message with QStringLiteral, so none of them reach a translation catalogue. ReportSystemError makes the problem worse. It takes the action as a free QString with an empty default and the path with an empty default as well. If the path is empty it shows only the system text. Otherwise it formats "Cannot %1 %2: %3", putting the action word into the first slot. Callers in this file and in CountryChoice pass "list", "delete", "copy" and "write" as literals. Even if the template itself were wrapped in tr(), the verb would be an untranslated English fragment, and many languages cannot place a verb in that spot or need it inflected in a way that depends on the rest of the sentence.

The simplest first step is to give DeviceLink a translation context. It is not a QObject, so I will add Q_DECLARE_TR_FUNCTIONS(DeviceLink) in the header and include QCoreApplication for it. After that, the plain messages in ConnectDevice, GetDeviceInstallDir, localPath and CopyFileToDevice, including the "not a file" reason given to FileError::message, can switch from QStringLiteral to tr(). Those that take arguments already use positional %1/%2 arguments, so translators can move those freely.

For the failure reports I considered keeping the QString parameter and translating the verb separately with tr(). That still leaves a fragment inside a sentence, which is exactly the problem. Instead I will replace the free string with an enum, FileAction, with the values List, Delete, Copy and Write. ReportSystemError will switch on it to choose one complete tr() sentence per action. This also turns any misspelled action into a compile error instead of a silent wrong message. The switch has no default, so a new enum value without a sentence should draw a compiler warning. The trailing empty QString return only covers an out-of-range value.

The old function also combined two jobs through its default arguments. I will split it into two overloads. One takes only the error and shows the raw system text. The other takes an action and a path, and both are required. The empty-path branch then disappears from the sentence-building overload. Callers that relied on the defaults with just an error will resolve to the one-argument overload. Any caller passing an action but no path will no longer compile, which is worth checking across the project. DeletePlaceFiles keeps its "what failed" local variable, which becomes a FileAction starting at List and moving to Delete. CopyFileToDevice and CopyFileFromDevice pass Write. CountryChoice has to switch its List, Delete and Copy call sites to the qualified enum. The other dialogs in this translation pass are also moving to tr(), but they are independent of this file.

Some edge cases need care. QString::arg with two arguments substitutes both in a single pass. So a path or system message that happens to contain "%1" will not be rescanned, unlike chained .arg calls. The path still goes through QDir::toNativeSeparators, and the reason is still decoded with fromLocal8Bit, so the visible English text stays exactly as before for each action.

A test should pin down several things. The exact English strings for each FileAction should be produced with a given path and error. A path containing a percent sign should survive intact. The one-argument overload should show only the system's message. DeletePlaceFiles should report "Cannot list" when the folder cannot be listed and "Cannot delete" when removing a file fails. Finally, running lupdate should show the new sentences under the DeviceLink context.